The fake camera in our control-channel tests is too rigid to cover what the client has to handle. Every accepted login gets the same built-in init-info record. CGI commands are always answered immediately with the built-in block. "snapPicture" never produces an image. Anything pushed goes only to the newest logged-in connection. Because of this, we cannot test custom device records, slow or missing CGI replies, snapshot delivery, or several client instances sharing one camera. The fake camera needs to be scriptable in all of these ways, so these client paths get real coverage.

Today `onLogin` builds its reply with `InitInfoPayload(result)`, where the result is 0 for an accepted login and `refusal_` otherwise, so the record is always the built-in one. `onCgi` picks the block from `answerFor` or `resultBlock(-2)` and sends it straight away as `CTRL_CGI_RESULT`. The `send*` helpers all go through the newest logged-in connection. `onTick` only honours close requests, and those run on the connection's own thread so the close does not race its receive on the same descriptor.

For init info I want tests to store a whole record, with empty meaning "use the built-in one". A refusal must still be visible, so when the login is refused I overwrite the first 32-bit field with the refusal result. When it is accepted I keep the stored value there. A record shorter than 4 bytes is sent untouched, since the header comment promises that any size goes out as given. I copy the record while holding `lock_` together with the acceptance decision. I also record accepted connection ids in a set, because "newest" alone cannot describe several instances.

For per-command CGI answers I keep a map from command to block, delay and an answer flag. The flag lets a test model a request that is read but never answered. The obvious alternative for a delay is to sleep inside `onCgi`, but that stalls the receive thread of the connection. A separate timer thread would write to the socket alongside the connection's own thread. The tick path already exists for exactly this reason. So a delayed answer goes into a `delayed_` queue with its connection id and due time. `onTick` collects the due entries for its own connection under the lock and sends them after releasing it, the same way it treats close. Delay granularity is therefore whatever the tick interval is. The queue must also be emptied in `clear()`.

Snapshot: when `snapPicture` arrives and a JPEG is set, the camera sends message 116 with `Seal::Heads` instead of the CGI result. The precedence needs care. A configured answer for `snapPicture` that is silent or delayed returns before the JPEG is considered. Otherwise a set JPEG wins over the block. Also, a configured block replaces the -2 refusal block, because the lookup happens after the credential check. I'll keep that in mind when writing tests that use wrong credentials.

For several instances I add a send to a given connection id, which returns false when no connection has that id. I also add a query for accepted connections that are still open. I take the open ids from `server_.connections()` before taking `lock_`, so I never hold our lock while calling into the server. Iterating a `std::set` gives ascending ids, which matches "oldest first" only if ids grow over time; I still need to check that in the server. On the client side, `requestProductInfo` moves to the public section so a test can trigger the product-info request directly.

Tests should pin down several things. A delayed answer must not arrive before its delay, and it must arrive only on the connection that asked. A silent command gets no reply at all. A refused login with a custom record carries the refusal value in the first field and the rest unchanged. An accepted login returns the record exactly as set. `snapPicture` yields message 116 with the JPEG bytes. Sending to an unknown id returns false. And `loggedInConnections` drops a connection once it closes.